URLs opened on the desktop currently go through process-wide static state on LinkingManager. Every runtime in the process shares one queue of pending URLs and one "live" manager. When two programs are wired up in the same process, as tests do and as embedding hosts may, a URL meant for one runtime can be delivered to another, or can sit in a queue that a fixture left behind. Each host's wiring should own its own inbox of opened URLs. Only the runtime built from that wiring should receive them. Ordering guarantees must stay the same: URLs that arrive before start-up go out in order, and returned URLs go out ahead of newer ones.

Today LinkingManager keeps three globals in an anonymous namespace: gMutex, gPending, and gLive, a weak pointer to whichever manager last ran setUp. handleOpenURL, returnUndeliveredURLs and returnIfUndelivered are static. They look up the live runtime under the mutex. If it is valid, they deliver straight to it. Otherwise they queue the URL, and returned URLs go to the front of the queue. setUp makes its manager the live one and drains the queue. invalidate clears gLive only if gLive still points to this manager. So there is exactly one inbox per process. A second runtime's setUp silently takes over deliveries from the first, and pending URLs leak between tests unless someone clears them.

The fix is to move that state out of the static functions and into an object that the host owns and hands to the runtime through its services. I'll add a LinkInbox in the runtime layer, hold it in HostServices as `links`, and give it the handleOpenURL, returnUndeliveredURLs and returnIfUndelivered behaviour the statics have now. It also gets attach and detach, so a LinkingManager can register and unregister itself. The manager then becomes thin. setUp attaches it to services().links if that exists, and invalidate detaches it. The manager keeps a delivery helper that enqueues the device-event emit with the inbox-supplied IfUndelivered callback. I considered keying the globals by runtime, but the producers need a per-host handle anyway: the app delegate's applicationOpenURLs and the GTK web view's handling of public-scheme navigation. With an owned object, they simply hold the inbox.

The existing locking subtleties have to move with the code. The old functions declared the shared_ptr to the runtime before taking the lock. That way, if that reference was the last one, the runtime is destroyed after the lock is released, because its transport may hand URLs back, which re-enters the inbox. Delivery also happens under the lock so that a new URL never overtakes the queued ones. detach should be a pointer comparison, as invalidate is today, so that a stale manager tearing down late cannot unhook a newer one.

Other changes follow. AppDelegate::create takes the inbox and stores it, and PageWebView::create takes the HostServices instead of only a workspace. In the page lifecycle test, sendOpenURL becomes a fixture method so it can reach services_.links. That test's follow-up runtime must reuse services_ rather than fresh scripted services, since the kept URL now returns to that host's inbox and not to a global one. tn::testing::scriptedServices probably needs to build a fresh inbox for each call; I still need to check that.

Existing tests in this file switch from the statics to services_.links. The semantics they pin down stay the same. URLs that arrive before start() are delivered in order. After invalidate, new URLs wait for the next runtime. Returned URLs precede newer pending ones, and with a live runtime they go straight out.

The new test covers the actual need. Start the fixture's runtime, then create a second runtime with its own scripted services and transport but the same registry. Send one URL into each inbox and wait until each transport has one event. Then run the main loop a bit longer, so that a stray cross-delivery would have time to show up. Finally, assert that each transport holds exactly its own URL, and invalidate the second runtime.